Today a backup set becomes readable only when it is closed, so a writer that crashes or is killed leaves a set that local search cannot find or play. While a set is being written, it should stay readable at all times, losing at most about its last second, so an interrupted backup is still usable.

At present CDownloadWriter writes an index record only when a segment ends, via WriteIndexRecord, and writes the summary and the file trailers only in CloseSet. Until then the .idx has no record for the open segment and the files have no trailers. A dead process therefore leaves a set that does not parse. Syncing to disk is not the concern here, because the writes already go straight to the kernel. What is missing is the layout.

My plan is to add a Checkpoint that writes a provisional record for the open segment at m_recordCount, computed by the same code as the final record. To do that I factor SegmentRecord out of WriteIndexRecord, which keeps its ENOSPC check. Checkpoint then writes a summary that counts that record without advancing m_recordCount, and writes each file's trailer just past its end through WriteBehindEnd, so the next frame overwrites it. The checkpoint runs in WriteFrameBlock whenever a new entry is needed or at least kCheckpointInterval has passed, which I track with m_lastCheckpoint on steady_clock. A failed checkpoint goes through Fail like any other write. The edge cases are an empty segment and full record slots: in both, only the summary and trailers get written. A test should kill a writer mid-set and check that the set parses and plays up to roughly its last second.